The metafile document tests only check that a font beside a source is registered by face name while the document is open. They never check that a DC actually picks that font when text is drawn, that it stays usable through a conversion, or that it stops being chosen once the document closes. Sources on removable media are covered only in the abstract. They are never run against a real removable drive, and never through the library's exported conversion call that outside callers use. I want tests that pin these behaviours down end to end.

Today the test FontsBesideTheSourceLiveAsLongAsTheDocument opens a drawing whose folder holds a renamed font, "Tessikq". It asserts that FaceInstalled reports the face while the document lives and stops reporting it afterwards. It also checks which .efr and .ttf files exist. Enumeration is only half the story. What matters to a conversion is whether a font created by that name resolves to it, and FaceInstalled cannot tell me that. So I want a small helper that creates a font by face name on a memory DC, selects it, and returns what GetTextFaceA reports. That is the face the DC really uses: the font itself when installed, a substitute otherwise.

Wine has a wrinkle here. It caches fonts keyed by their LOGFONT and returns a cached one even after the resource behind it has been removed. If I ask for -20 while the document is open and -20 again after it closes, I may still see "Tessikq" and get a false failure. So the helper takes a height, and every check after a removal uses a size that was not requested before. In the existing test that is -33 after the document closes. In the new test it is -21 while open, then -34 and -35 afterwards. The comment on the helper has to explain this, or someone will "tidy" the heights back to one value.

In the existing test I also want to run the conversion itself while the document is open. That means taking PageMetafile(0), passing it to ConvertMetafile, freeing the text, and checking the face still resolves afterwards. A conversion that unregistered or disturbed the font would then show up.

For removable media, the current FontsOfRemovableSourcesAreUsedFromTemporaryCopies test works on the copy mechanism and pending deletions. It never opens a drawing that actually lives on a removable drive. The export test setup maps e: to a scratch folder that Wine reports as a floppy drive, with a marker file. So the new test skips unless e:\tessik-drive-marker exists, then asserts GetDriveTypeA is DRIVE_REMOVABLE. A prefix whose e: is something else gets skipped rather than failing confusingly. On that drive I build a folder containing Fonts\tessikq.ttf and a corpus EMF, and check that PlacementFor returns kTemporaryCopies.

While the document is open, the .eft copy and .efr resource should exist in FontCopyFolder. Nothing should be written beside the source on the medium, and the face should resolve. After close, both files must be gone, PendingDeletions must be empty, and the face must no longer resolve.

Then I repeat the conversion the way an outside caller does. I load Tessik.dll through support::testing::LoadedDll and call SCEmfFile2XML with the drive path. I expect a result of 1 and non-null XML, freed with the C runtime's free. After the call returns, no copy or resource may remain and the face must not resolve. That pins down that the export cleans up after itself and does not just work inside the document class. This needs the dll_caller header included here. The test removes its source folder at both ends with Cleanup, so a rerun starts clean.